When the program is stopping, the DDS info read can be cut short partway through the file. Any counters it had already taken stay changed, so the state mixes old and new values. A read cut by the stop should leave all three DDS info values exactly as they were.

Today `DDS_INFO_Read` walks the XML with `platform::XmlReader` and writes each value into `dds_info` as soon as its element is read, for example `dds_info[DdsInfo::NewDDS] = value`. The shared bounded reader ends the read at its next token once a stop is requested, and it raises an error when it does. By then some of the three slots may already hold new values. The loop then ends and the code carries on to the start-up check as if the read were whole. The guard can now say that the stop ended the read, through `platform::cutByStop(xml)`, so this reader can treat that case as no read at all, as the port list, process-variable and signal readers now do.

I take a snapshot of the three values before the loop. After the loop, if the read was cut, I put them back and return, which skips the check that follows. Gathering the values into locals and writing them only at the end would also work, but it means reworking the loop. The snapshot keeps the change small. A read that ends for any other reason still goes through the existing path, because the flag is set only when the stop itself ended the read. A test should run the read with the stop requested and check that all three values are unchanged. It should then read again without the stop and find the file's values.